The solver's work arrays are handed back to the thread when a solver is destroyed and taken again when the next one is built. Arrays that share an element type compete for the same recycled room. Each array should get back its own storage between solvers.

Today the destructor unpacks the tuple from WorkArrays() and calls GiveRecycled on each array. The constructor calls ReserveRecycled(array, 0) on each in the same way. The recycling is probably keyed only by the array's type. Several members, such as the charge, flow and scratch arrays, likely share a vector type, so one array takes the room of another of its element type. Buffers are then lost or handed to the wrong member, and the later ReservePrefaulted calls have to grow them again.

I give each array a use of its own: a WorkArray<I> tag indexed by the array's position in the tie. ForEachWorkArray walks the tuple with an index sequence and calls visit.template operator()<WorkArray<I>>. Both the destructor and the constructor then pass that Use through to GiveRecycled and ReserveRecycled. Those helpers must accept a Use template parameter, and that still needs checking. The header also needs <cstddef> for std::size_t. A test should build, destroy and rebuild a solver and check that every same-typed array gets back its own capacity.